The sequence page can preview the terms of an arithmetic, geometric or custom sequence and sum its first N terms. It cannot show those terms on the coordinate plane, and it cannot explain the working. Other pages are gaining a "解题步骤" (solution steps) button. The sequence page should get one too, with its steps kept in step with what is typed whenever the user previews, sums or plots. It should also get a "描点" (plot points) button. That button draws each term n = 1 up to the preview count as a dot on the plane, as a single plot, leaving out points that fall off the plane.

Today SequencePage wires up a kind combo box and three buttons: preview, sum and clear-preview. Return in the formula field also triggers a sum. The per-kind term maths already exists, as arithmeticTerm and geometricTerm from SequenceMath, and custom formulas go through the compiled-formula engine. Nothing sends those terms to the plane, and nothing produces worked steps. The equation and radical pages are getting a shared steps window. I want the sequence page to behave the same way, so the three pages feel consistent.

For the steps, I'll follow the pattern the radical page uses. A stepsClicked slot opens stepsWindow() with the current steps(). A small followSteps() helper refreshes the window only when stepsWindow().follows(this). steps() switches on currentKind(). Arithmetic and geometric pass leadingNumber of the two parameter fields to SequenceSteps. Custom passes the raw formula text. None returns an empty list. Preview and sum call followSteps() first, and plot calls it once past its busy and None check. That way the window always reflects what is typed now, not the last successful result. Typing "5" and "0" and pressing the steps button should still give "aₙ=a₁+(n-1)d=5+(n-1)×0=5".

For plotting, I'll build a PlotDescription of kind GraphKind::Points. It covers n from start 1 to end count, with pointStep 1, lineMethod false, the plane's axis length and graph colour, and SequencePlotter::kDotWidth as the pen width. I'll then hand a term callback to SequencePlotter::plot inside plane().beginPlot. That records one plot, the same way other graphs are recorded, instead of painting straight onto the surface. The callback reuses arithmeticTerm and geometricTerm, and for custom it calls TermFormula::term(n).toNumber(). The plotting logic stays shared and testable, and the page only supplies the terms.

There are several edge cases. Only one plot may run at a time, so the slot returns early if PlotFrame::busy or the kind is None. The count comes from settings.previewCount. For a geometric sequence the ratio must parse strictly. If either is missing, reportDataSize and stop. A custom formula can throw VbError partway through, for example N+4/(N-3) at n = 3. The points already drawn should stay, so on the error path I drop the plot only if it is empty, then report the formula error. When every point lies beyond the plane, as with 1e308 times 10, dropIfEmpty leaves no plot, and the completion sound and showPlane still follow. Overflowing terms are probably filtered inside SequencePlotter, which still needs a look. I release the recording with plot.reset() before reporting or showing the plane, so the plot is finished first.

Elsewhere, the header needs the new slots, pointsDescription, followSteps and steps(). The includes need PlotFrame, StepsWindow, SequencePlotter, SequenceSteps and cmath. Both buttons get object names, "Cmdseqplot" and "Cmdsteps3", placed in the right-hand column under clear-preview.

The tests should check that the steps window shows the expected formula piece after preview, sum, plot or the steps button, for each kind. They should also check the dots drawn on the plane. That means exact lattice points in the graph colour, clipping at ±10, count limiting, the data-size message for a bad ratio or count, the formula message for a bad custom formula, and partial points kept when a later term fails.